The writer's refusal messages are in English: "Table … not found", "Column … not found in table …", and "Text too long for column …". The people who read these messages work in Portuguese, and the rest of the reception messages probably are too. These refusals should read in Portuguese. The facts they carry must stay the same: the table, the column, the actual character count and the limit.

Today TTableColumns::Load fails with "Table %1 not found" when no columns come back for m_table. TTableColumns::Check fails with "Column %1 not found in table %2" for an unknown field name. It fails with "Text too long for column %1.%2: %3 characters, at most %4" when a text value's character count, as counted by characters(), exceeds the column's limit. I translate these three QStringLiteral templates to Portuguese. I keep the placeholders and the .arg chain exactly as they are: table, then the lowercased column name, then length, then limit. The wording changes but nothing about the content moves. A Qt tr() or catalogue approach is the other route, but the code has no translation setup, so fixed Portuguese strings are the honest fix. The new long string needs rewrapping to fit the line width. It is a QStringLiteral, so the accented "á" must survive in the UTF-8 source.

The WriterRefusal.NothingIsCutAndNothingWritten cases compare against these messages, so their expected text must change to the Portuguese forms. Some cases check only a suffix, such as "operacoes_titulos.bank_agency: 6 caracteres, no máximo 5". Those must still match as substrings. The accented literals in the test also depend on UTF-8 source encoding. While editing that test file I also move the "database.h" include to the top of the include block.